The shared-prefix loop in fileMask packs the whole std::mismatch call, with its case-insensitive comparison lambda written inline, across two cramped, awkwardly wrapped lines that are hard to read. Tidy it so the comparison is named and the call reads at a glance, with no change in behaviour.

Right now fileMask loops over every path, takes its stem, and calls std::mismatch on firstStem, up to std::min(shared, stem.size()), against the stem. The characters are compared through an inline lambda that checks lowerLetter(a) == lowerLetter(b). shared then shrinks to the length of the match, and the mask is built from the directory plus the lowercased prefix and a "*". The logic is fine. The trouble is that the lambda sits inside the argument list, so the call spills onto a continuation line aligned under the opening parenthesis and is hard to scan.

I'll bind the comparison to a local named sameLetter and pass that to std::mismatch, which lets the call wrap cleanly after the assignment. I could also hoist the lambda out of the loop, but keeping it next to its only use is just as clear and costs nothing, since it captures nothing. The range bounds, the predicate semantics and the shared update all stay exactly the same. The existing tests on mixed-case stems and differing-length stems should keep passing unchanged.